When the solver can't fully meet a swing, the report lumps two cases together as "swings beyond its reach". In the first, the bell really cannot make the wanted time. In the second, the time is made, but only by pulling harder or checking more after the turn, so the bell arrives at its next blow noticeably faster or slower than the next swing assumes. These call for different responses, so the report should tell them apart and count them separately.

Today SolveSide computes a single within flag for each swing. It requires that the duration matches t to within 1e-6, that the size of the after-turn pull r2 does not exceed solver.strongestPull(), and that the arrival speed is within MaxArrivalMismatch times the expected arrival of that arrival. SolveControlTable records a Shortfall for every swing that is not within, and the Shortfall keeps only the wanted and made times. So a swing that lands exactly on time but arrives unevenly looks the same in the printout as one that simply can't get there.

I'll split the condition in two. timeMet covers the time and strongest-pull checks. within becomes timeMet plus the arrival check, so within means exactly what it meant before. I'll store timeMet on SolvedSwing and pass it into the Shortfall. That struct needs a new field, defaulting to false. I prefer this to comparing made against wanted at print time: the time tolerance and the pull limit already live in SolveSide, and the made time alone can't show whether r2 went past the pull limit. The report printer then groups shortfalls separately for each value of timeMet. It keeps "beyond its reach" for timeMet false and uses a different phrase for timeMet true. Any other code that builds a Shortfall probably gets false by default, which keeps the old meaning. A test should check a case the solver meets on time but with too large an arrival mismatch: it should report timeMet true and within false. A swing whose r2 exceeds the strongest pull should report timeMet false.